The window procedures' SetUp and event handlers return plain ints, so a severity level and an event-handling verdict look alike. Callers compare them against bare 0 and mix the two meanings. These returns should have distinct types, so that a mix-up is caught at compile time.

Today PrintOptionsWindow::SetUp returns int and tests the base WindowProcedure::SetUp result against 0, then returns 0 for success. Elsewhere the same value space is compared against kLevelBenign. OnAccepted also returns int but hands back kEventDone, an event verdict, so two unrelated vocabularies travel through the same type. The base class is moving SetUp to Level and the handlers to EventResult. This override has to follow, or its signature no longer matches the virtual it overrides.

I use kLevelBenign in place of the literal 0, both in the comparison and in the success return. That way the check no longer depends on the benign level happening to equal zero. OnAccepted's body stays as it is, and kEventDone and the base-class fallthrough keep their meaning. The same treatment is due in the sibling procedures (FormProcedure, BrowseProcedure, Main, VerzijaPrograma) and in the WindowProcedure helpers. A test should check that a failing base SetUp result is passed through unchanged, and that the "?Tiskaj" button still prints and ends the event.